When a record was shot as a course, opening it in the archive shows nothing of the course. The course name, the grade, the stage sums, the reaction time and the per-shot times should appear there. Other records should look the same as now, with no empty course fields.

ResultTexts today carries the strings the archive form shows: the sum, the comment, and the group figures as printed lines. TextsOf fills them from the record's own fields and the zone maps. A course run probably keeps its outcome in the record's Beside object, under "course", "grade", "reaction", "stages" and "shots", so the form never sees it. I add Course, Grade and CourseLines to ResultTexts, so the form can decide what to show from whether Course is empty. I do not give the form its own JSON parsing. The line building goes into a separate CourseResultLines(beside) that returns a QStringList, which export or printing can reuse, and which returns nothing when there is no course.

The form shows the course rows only when Course is set, and the grade only when Grade is also set. The lines still need checking against the test. The stage sums form "19 + 0 = 19". Times use two decimals. A split is added in parentheses from the second shot on. "поздно" appears for a late shot, and items are joined by "; ". The test should check that a plain record gives empty course fields, and that Sym stays as the record's own field.